IsValidExpStr is the typing validator for number fields, and today it accepts a text whose tail the number scanner never reads. With exponents off it accepts "1E5", and "1 " or "1x" could probably slip through as well. A field can then hold a text that does not parse to its end. The validator should accept a text only when the whole of it can still grow into a number.

The present test pins "1E5" as valid when exponents are disallowed, and its comment says the number ends at the E. So IsValidExpStr seems to stop checking once the numeric prefix is done and to ignore whatever follows. The scanner, ScanFloat, then stops at the E and leaves its position short of the text's end. I want one rule tying the two together: if IsValidExpStr accepts a text, ScanFloat reads it all the way. The fix is to reject any trailing character once the number is complete. I could relax the scanner instead, but that would let garbage into the value.

The fuzzer's header comment should state this rule. For each separator mode and for both exponent settings, it checks that when IsValidExpStr accepts, ScanFloat from position 1 ends at length + 1. Partial texts like "1.", "-.", "1E-" must still be accepted. The unit tests pin "1E5" as invalid and "1.5" as valid with exponents off. With exponents on they reject trailing junk: "1 ", "1x", "1.5-", "1E5+" and "1E5.". The header also gains DecimalSepPos, WithDecimalSep and a Cut flag on FixPointCaretFix, which are related field work I still need to look over.